When a miss cannot be written to the wrong-results file (a read-only folder, a folder that has vanished, a full disk), the practice stops short today. The pupil gets a critical error box, the wrong answer is not counted in the totals, and on a full disk the record can be left half-written at the end of the file. Appending a row to historie.csv can also leave a truncated row that stays forever. The answer should count as usual, and misses that cannot be written should wait and be written later in order. The pupil should get one calm notice. No file should keep a partial record or row.

Today a failing write of a miss throws InOutError straight out of the answer. The window turns it into a Critical box titled "Numik-Korvelanta". By then the partial count in EChyba and the emptied field have been set, but the session's TotalWrong stays at 0. So one wrong answer is half-counted. The re-test file may already have taken the record while the wrong-results file has not. On a full disk the write can also stop partway. The current test only compares the prefix `left(before.size())` of chyba.nmk, so it quietly accepts a torn record after the 146 good ones. historie.csv is append-only and never rewritten, so a torn row there would stay for good.

The cause is that a record write sits inside the answer as an all-or-nothing step, and a disk failure aborts the answer. I want the write kept out of the answer's path. The miss is counted, and both of its records (re-test and wrong-results) go into an in-memory queue. That is why the wrong-result case should expect TotalWrong 1 and a pending count of 2. The queue is written in order before the next record, so once the obstacle is gone, earlier misses land ahead of later ones. When the window closes, whatever is still waiting goes to a pending file next to the target, and the next start takes it over.

Retrying inside the answer, or rolling the state back as now, both keep the pupil tied to the disk. Every keystroke would risk another critical box. The notice has to come once, after the answer, as an Information box whose text starts with "Odpovědi se teď nedaří uložit do souboru chyba.nmk (" followed by the underlying message and ")". Because it appears after the answer rather than during it, the test must wait for the dialog closer with QTRY_VERIFY instead of checking it at once. The Critical comparisons still hold for the history and settings paths, so I only skip them for the wrong-result case.

The fixture's settings evaluate after one exercise (autopo=1). Once the wrong answer counts, it would probably set off an evaluation straight away. That evaluation writes history to the same broken disk and brings a second dialog into the wrong-result case. Raising autopo to 2 keeps that case to a single answer. The history case must then answer once more before its evaluation, so evaluateAfter becomes 2 where the settings file exists and stays 15 where it is missing.

Partial writes need their own handling. A write that the full disk cuts short has to be cut back off, so chyba.nmk must end up byte-for-byte equal to what it was, not just share a prefix. historie.csv needs the same guarantee. For its test I lay down 4086 bytes plus CRLF, which ends 8 bytes short of a page. After filling the disk, the next row finds room for its start only. AppendHistoryCsv must throw InOutError and leave the file exactly as before. This runs under the same tiny-disk wrapper with a 64 size as the other full-disk cases, and it is skipped where user and mount namespaces are unavailable.

The tests should pin down several things. The answer is counted, two records wait, the notice is Information and appears once, and no earlier record is lost or damaged. The settings file stays untouched. On the flow side, a blocked wrong-results file keeps misses queued, and they are written in order once it is unblocked. Anything still unwritten at close ends up in the pending file with its expected size.